In our UI tests, a scripted sequence of modal-dialog steps can break when a step makes a camera call that runs an event loop, and a camera hot-plug can start a new call inside one already waiting. The script should stop only when no steps remain and none is still running. Camera change notices should wait until the pending call has finished.

Today ModalScript::Poll returns as soon as m_steps is empty. It fails the test once m_clock passes kTimeoutMs. When the front step matches the active modal widget, it pops that step and runs it. A step can make a camera call, and that call runs an event loop. While the loop spins, the step may still queue the next step. The queue was empty when Poll last looked, so Poll had already stopped and nobody picks that step up. I keep a count, m_running, raised around step.run, so polling continues while a step is under way.

Now Poll can run with an empty queue, so the timeout check and the front() match both need the queue to be non-empty first. Otherwise an idle script could time out on nothing, or call front() on an empty deque. A counter works better than a bool, because a nested Poll can run a step of its own. On the camera side, CameraWatch holds back Changed while a camera call is being waited for and checks again every kWaitOver. A test should queue a step from inside a running step and check that it still runs.